With the narrow-down look-up, the grid drop-down often picks or shows the wrong thing. Typing "an" completes with whichever row the narrowing leaves first, or with nothing, not the first row that starts with "an". In grid mode the item index counts only the rows still shown. Merely opening, sorting or narrowing the grid can rewrite the edit's text. Esc does not reliably bring back the text from before the opening. Typing, opening, sorting and closing should leave the text, the item and the current row in agreement, with Esc restoring the opening state.

Today the item index in grid mode is just the display row minus the fixed rows. ItemOfRow, RowOfItem, SetItemIndex (bounded by DataRows, the shown rows), GetItemIndex (searching only to RowCount) and RowSelected all take it that way. Once NarrowDown hides rows, the index names the wrong data row, and an item whose index reaches past the rows still shown cannot be set at all. I want ItemOfRow to go through RealRowIndex and RowOfItem through DisplRowIndex, returning -1 for a hidden row. SetItemIndex and GetItemIndex should use TotalRowCount and AllCells, which probably include the rows a narrowing hid. A new AllDataRows bounds the index. Every caller that did the subtraction inline then calls ItemOfRow instead.

The second cause is that RowSelected rewrites the text and item on every row change. That includes the moves the drop-down makes itself: the narrowing, the sort on opening, ShowRow after a look-up, and the opening itself. ShowRow even saves and restores the selection to undo that damage. I will add a flag for "our own row move" and have RowSelected return early when it is set, during FShowing, or on the wheel. The existing wheel guard sets the flag and then forces it back to false. Since FillGridFromItems holds the flag and then calls ClearNarrowing, which holds it again, the inner release must not clear the outer hold. So I will write a small scoped holder that restores the previous value rather than false, and reuse it for FCompleting through a SetOwnText helper. That replaces the scattered true/SetText/false triples, and the flag also comes back if SetText throws. ShowRow can then drop its selection juggling and set FSelRow itself.

Opening currently narrows only in item mode and only when FLookupEntry is non-empty, while grid mode just jumps to a prefix row. I will merge both paths into one routine. It clears any narrowing, re-narrows to the typed text under lmNarrowDown, sorts if the sort is shown, and makes current the chosen item's row (item mode) or the first shown prefix row (grid mode), falling back to the first data row. FindPrefix in grid mode should search shown rows, since that row becomes current. Opening also resets ConfirmSelection so that only a key or click in this opening picks, and it remembers the text in FOpenText.

On closing, Cancelled used to call SetItemIndex(FOldItemIndex). In grid mode that returns early when the index is unchanged, so typed text stayed in the edit. Esc, and a grid narrowed to no rows, should instead restore the opening text and item and forget the collected characters. A confirmed close on a shown row picks ItemOfRow(FSelRow) and clears FLookupEntry, so the next opening offers every row.

For narrow-down completion, the old code completed only with the first row left, and only when that row started with the typing. The look-up gets an InGrid argument, because a character typed into the open grid is not in the edit yet. The completion itself moves to a separate routine: it completes with the first remaining row that starts with the typing, in display order when open. In grid key presses, a narrowing that leaves no matching row should keep what was typed instead of clearing FLookupEntry. Enter and Esc clear it only if the grid is still open, since their key down may already have closed it.

The test should add "Anise" so that "an" leaves Banana first. It should check that opened, closed-then-opened, and sorted-by-header cases all complete to the starting row, select the rest, set the matching item index, and make that row current. Esc should give the opening state back.